When the game is started somewhere with no usable display, such as no X server, a refused connection or no Wayland compositor, Qt's platform plugin stops with its own fatal message. That message advises reinstalling, and the process aborts and leaves a core file. This is confusing and sends users after the wrong fix. The game should instead print a short, plain message in Japanese and English saying that it needs a graphical display and could not open one, then exit normally with a non-zero status. It should not crash.

Right now NativeApplication holds a QApplication by value, built from the static argumentCount and arguments. When the platform plugin cannot connect to a display, Qt's fatal path runs inside that constructor, prints its reinstall hint and aborts. That path belongs to Qt and is the same for X11 and Wayland. So the most dependable place to catch "no display" is Qt's message handler while the QApplication is being constructed, not the DISPLAY or WAYLAND_DISPLAY environment variables. Checking those variables would miss a refused connection and would second-guess Qt's platform selection.

I install a temporary handler around construction. On QtFatalMsg it writes a fixed bilingual line to stderr and calls std::_Exit with status 1. I use _Exit because the handler runs in the middle of a failed constructor, so running atexit handlers or static destructors from there is risky. Non-fatal messages from that window are stored with their type, category and text. After construction I restore the previous handler and replay the stored messages through qt_message_output, so warnings still appear in their usual order. To restore the handler after construction, NativeApplication has to hold a std::unique_ptr<QApplication>. Any code that used application directly will need to dereference it now. I still need to check those uses, and <memory> must be included, probably indirectly today.

One edge case: any fatal message during construction is reported as "no display". That is acceptable because at that stage it is almost always the platform plugin failing. A test should run the binary with no display, for example with DISPLAY and WAYLAND_DISPLAY unset, and check three things: the exit status is 1, the plain line is printed, and no abort occurs.